Payables settlement does not work in whole cents. A bill of 3 × 1.215 really owes 3.65, but fractions of a cent can linger in what the bill owes, what is settled and what stays open. The settlement amount box also accepts a third decimal. I want money settled to the cent throughout. The box should take at most two decimals, and a sub-cent figure that still gets in, such as a pasted one, should be refused with a clear message. Clicking an open bill should fill in the figure the list shows, and paying that figure should clear the bill and move the account by exactly that amount.

Today a bill's amount is probably kept as the raw product of quantity and price, so 3 × 1.215 is stored as 3.645 rather than the 3.65 the screens display. Paying what the list shows can then leave a half cent open, or settle something that no longer matches the header. The partner rules point the same way: three settled bills could leave 0.012 on a partner and it was waved through as "no open money". The amount box on Tt_yfjs_detail (cxclcdt3) does not limit decimals, so 2.645 can be typed and settled.

I would rather fix this at the source than add more tolerances. What a bill owes, settled and open should all be whole cents. The amount box gets an input restriction so a typed third decimal is simply not accepted: keying "2.645" leaves "2.64". A restriction does not stop setText or a paste that bypasses it, so settle() itself must check the figure. If it has sub-cent precision, settle() shows "结算金额只能精确到分（最多两位小数），请重新输入", puts focus back on the amount box, and writes no settlement row. After that, a remaining cent on a partner counts as open money, so deletion is refused, and a half-cent total is stored and settled as its rounded figure.

The screen test pins this down. A 3 × 1.215 receipt paid 1.00 from 工商银行 should show 2.65 in the 未结算 footer. Clicking the row should fill the box with 2.65, and typing 2.645 should yield 2.64. A 2.645 set directly should be refused in words, keep focus on the box, and leave t_js_detail at one row. Clicking again and pressing F8 should report success, empty the list and zero the header's wjs. The account should end at 5000 − 3.65, and the books should still balance.